swapDepths on a movie clip handles some arguments wrongly. A string that names a sibling clip by its path is not treated as that clip. Large or odd numbers are not wrapped as 32-bit integers. Depths past the timeline's 16-bit range get squeezed to fit. Scripts that move clips to high depths, or swap by name, end up with clips in the wrong places. They should behave as the Flash player does: accept clip paths, wrap numbers to 32 bits, ignore undefined and out-of-range depths, and keep large depths as they are.

Today SwapDepths only accepts a clip object as the "other" argument. Anything else goes through ToNumber. A non-finite result is dropped, and the rest is cast straight to int, which is undefined behaviour for huge values. A path string such as "_parent.b" therefore becomes NaN and does nothing. On top of that, ClipControl::ListDepth clamps the depth into 0..65535, because ClipAnchor::depth and the DisplayList key are std::uint16_t. So any script depth above that range is silently flattened.

My plan is to resolve a string through ResolveTarget relative to this clip before falling back to a number. Numbers go through ToInt32, which wraps and turns NaN into 0. Because ToInt32 would also turn undefined into 0, an undefined argument has to be rejected explicitly first. After that, I bound the depth from -kScriptDepthOffset up to a maximum script depth and ignore anything outside.

Holding these depths means widening ClipAnchor::depth, the DisplayList key, ListDepth, CreateAt and Create to std::int32_t. ListDepth should clamp in 64-bit arithmetic so the offset addition cannot overflow.

Tests should pin down swapping with a path string, with undefined, with NaN (which lands at depth 0), with a value that wraps past 2^32, and with a depth just above the upper bound (which is ignored). They should also check that a depth above 65535 keeps its exact value.